In the household book (家計簿) output, money moved between two household money holders is treated as spending. An example is cash drawn from the household account into the wallet. The amount lands in a category column, usually 家計その他, which inflates expenditure. It should be marked as a transfer in both holders' books, with a note in the summary naming the other holder, and it should count toward no category column.

Today TKakeiboLayout::Post handles every counterpart the same way. For an outgoing amount it sets row.msSKamoku to the counterpart's name. KakeiboColumnOf then looks that name up among the columns and falls back to 家計その他. So when the counterpart is another holder, such as 家計口座 paying into 財布, the movement is counted as an expense.

I'll add a check on the layout, IsHolder, that asks whether an account is a valid kamoku whose kind is a holder kind, whether or not it is listed. Post will use it to flag the row as a transfer and append a note: "〔X へ振替〕" on the paying side and "〔X から振替〕" on the receiving side. For transfers it will leave msSKamoku unset. KakeiboColumnOf will return -1 for transfer rows, matching its existing "no column" result, so callers already skip them. I want the flag rather than relying on an empty category, because an empty category would still fall through to 家計その他.

The test should post cash drawn monthly, both in household vouchers and in a business transfer voucher. It should check that both books carry the note and that the per-column expenditure totals leave the transfer out.